When scanning YOLO output records, the running list of held class indices is temporarily enlarged by the full class count for every screened record, then shrunk back to what actually passed. With many classes and many candidate records, this wastes work zero-filling slots and can grow the list's storage well beyond what is kept. The list should grow only by the classes actually held.

Today, for each record that passes the objectness screen, scan_layer_image records held.size() in held_start, resizes held up by classes, lets threshold_products or threshold_logistic_products write passing class indices at the end, and resizes back down to the count. Every such resize value-initializes classes new elements, so the cost per record scales with the class count rather than the number held. It also probably lets held's capacity be pushed by a worst case that never gets kept. The sealed-output path in the other file follows the same pattern with holder_class and needs the same fix.

I'll allocate one scratch buffer of classes entries per call, outside the screen_rows callback, and let both product functions write into it. Then I append only the first count entries to held. held_start still records held.size() before the append, so the offsets mean what they meant before. I'll also fold the preactivated branch into a single conditional expression. In the other file I size the scratch with std::max(classes, 0). Here I cast classes directly, so I should check that classes is validated as non-negative before this point. A test should pin down that held and held_start come out identical to the old behaviour for both the preactivated and logistic paths. That includes records where no class passes, which should push a start offset and append nothing.